The logged-in user's code is held in a 16-bit field. The user code column in GLB_USU is an INT, and codes above 32767 do exist, so those users would get a truncated or wrong code. The global state should hold the full integer value.

EstadoGlobal keeps CodigoUsuario as a qint16, while GLB_USU.CD_USU is an INT. Any user whose code goes past 32767 cannot be stored correctly, and everything that reads the global code afterwards sees a wrong value. The fix is to widen the field to qint32 and leave a short comment saying why. CodigoEmpresa and CodigoFilial stay qint16. Nothing here says their columns are wider, so I am not touching them.

Every test that checks Global().CodigoUsuario with QCOMPARE casts the expected value to qint16. QCOMPARE needs both arguments to be the same type, so those casts have to become qint32. That covers this test, which compares against Demo::UsuarioOperador, as well as the login and demo tests. Code that assigns the user code from a query result should probably be checked for narrowing casts too. A good test would log in a user whose code is above 32767 and confirm that the stored code matches it exactly.